Appending to an archive through a Reader should work exactly like appending through a writer that reads the old directory again at Close. Today the two paths differ, and the fuzz target has to exercise both separately. One behaviour means less to reason about and less fuzzing time wasted.

Right now the fuzz target appends twice per input. One block copies the raw bytes into a MemoryArchive `again` and calls zip::AppendWriter(&again, again.size(), &again). It creates "dodany.txt", writes "abc", closes, and reads everything back with OpenAndReadAll. After that, reader->Append(&archive) does the same through the reader, which hands its own entry records to the writer. Once Append is simply AppendWriter on the reader's source and the length it was opened with, both blocks drive the same code on the same bytes. The first block then only doubles the work per input. I drop it and reword the comment on the remaining block, so it says the writer rereads the old directory at Close and writes a new one after the added entry.

The header note on Append needs the same update. It should say AppendWriter is used, and that the source, not the reader, must outlive the writer. In this target `archive` probably lives to the end of the function, but that still needs a look. The duplicate rule also changes wording: a new entry of an old name drops the last old entry of that name, once. A unit test should pin this down with an archive holding two entries of one name. It should also confirm that the reader can be destroyed before the writer's Close.